The library installs a process-wide protobuf log handler that sends every runtime message into the library's own log. A host application that also uses protobuf therefore loses its messages to our log instead of seeing them where it expects, which is stderr by default or nowhere if it silenced them. Only complaints from the library's own serialization should go to our log. Everything else should reach the handler that was in place before, unchanged.

Today InstallProtobufLogHandler takes over the runtime's handler, and every message lands in the library's log. That includes messages from the host's own protobuf work on its own threads. To pass the rest through, the handler has to tell the library's messages apart from the host's. The only thing it has to go on is which thread raised the message and what that thread is doing at that moment. So I mark the library's protobuf work per thread with a scoped, nestable counter, OwnProtobufWork, declared in the transport logger header. The network thread is marked for its whole life in OnStart, because everything it runs, callbacks included, happens while a frame is being handled. Application threads are marked only where a library call serializes or parses.

In this file that means putting a mark in front of the SerializeToString and AppendToString calls in PutMsFixParam, PutMsContent and SendMsReqWithGuid, and including the logger header. The same treatment applies to every other send path that serializes: the vote and credit-debts paths, the query builders, the envelope snapshot code, and HtppClient's send entry points. Any serialize call I miss will have its complaint go to the host's handler, so I still need to sweep the project for more.

A test should check three things. An invalid UTF-8 string serialized inside a mark goes to our log. The same thing done outside a mark goes to the previous handler untouched. At unload, the handler is left alone if the host has replaced it in the meantime.